The console emits each entered line's words, but nothing hooks the command-line engine up to it, so typed commands do nothing. The console needs a single place to attach an engine so its output appears before the next prompt. Attaching another engine should replace the previous one.

At present the Console constructor sets interaction flags and prints kPrompt, and CommandEntered carries the words of an entered line. The header comment on that signal says the engine connects its ProcessCmd there with a direct connection. But every caller would have to write that connect itself and remember Qt::DirectConnection. Nothing stops a second connect from running every command twice. I am giving Console a SetEngine(CZynlibCLI*) that keeps the QMetaObject::Connection in a member. It disconnects the old one first, and it connects CommandEntered to CZynlibCLI::ProcessCmd directly only when the engine is non-null. That way a null pointer just detaches.

The ordering promise moves from the signal's comment to SetEngine's, and the header gains a forward declaration, while the .cpp includes cli/cli-zynmsr.h. Disconnecting a default-constructed connection is probably harmless, but it needs a check. A test should show that ProcessCmd runs once per entered line after two SetEngine calls, that its output comes before the next prompt, and that passing nullptr stops the dispatch.